The teams test game's loader writes the synthetic game into the temporary folder and loads it with its own copy of the write-then-load-or-throw code. Other GUI tests need the same thing. The two should share one helper so that they load test games the same way and report a failed load with the same error.

Right now the LoadedGame constructor builds the teams game, joins `dir` and the file name, writes the description with tg::WriteGame, and calls game.LoadGameFile on the path's string. When the status is false it throws a runtime_error with the status message. The shared guitest support now has LoadGame, which takes a CGame, a description, a TempDir and a file name and does exactly those steps with the same message. So the body comes down to one call to guitest::LoadGame with built.description, dir and fileName.

Once that is done, nothing else in this file probably uses GameFileBuilder.h, so its include can go. I still need to confirm that `tg::` appears nowhere else here and that the guitest header is reachable, probably through TeamsTestGame.h. Behaviour should not change: a game that does not load still throws the same "the test game does not load:" message. Existing tests that use LoadedGame cover this, so no new test is needed.